Every message summary keeps its full list of MIME attachments, even though the listing output only reports how many there are. Summaries should stay small and carry just a count. Attachment details should be produced only when a message's attachments are actually requested, with the same results as today.

Right now `StreamingEntryFlow::Attachments` and `OriginalAttachments` fetch the message bytes and then build `MessageAttachments` from `summary.attachments`, a list stored on every summary. The listing code only calls `.size()` on that list. So every carved message probably holds attachment data that is used only when an entry is exported. I am changing the summary to store a plain count, the listing to print `summary.attachmentCount`, and both flow methods to parse the attachments from the bytes they already hold. Any other readers of `summary.attachments` still need a look.

The parse has to happen in its own statement before `*bytes` is moved into `MessageAttachments`. If it sat in the same argument list, evaluation order is unspecified and it could read a moved-from buffer. A test should check that both methods return the same attachments the summary used to carry, including an empty list for a message with none. It should also check that the listing count matches.